Tall delimiters in extracted math come out wrong. When TeX needs a bracket, brace or bar taller than its biggest glyph, it stacks pieces vertically: a top, extensions and a bottom. Our formula builder treats each piece as its own character, so one tall bar turns into several bars and the LaTeX output is garbled. A stacked delimiter should become a single symbol that spans its full height. Bars that really sit side by side, as in "||" or "|a||b|", must stay separate. Without this, any matrix, absolute value or large parenthesis built from pieces reads incorrectly.

Right now `build` gathers the items of a formula and stable-sorts them by `rect.x0`. From there it works on each item as a separate glyph. TeX's extensible delimiters are several glyphs drawn at almost the same x and stacked in y. So one tall `|` or `(` reaches the layout code as several identical characters in a column, and they get written one after another. Because the sort is by x0 only, the pieces of one delimiter usually land next to each other in the sorted sequence. That makes a single pass right after sorting enough to merge them, before `all` and everything after it is computed.

The rule I plan: an item merges into the last item kept when both have the same character and that character is a delimiter. That covers parentheses, brackets, braces, `|`, the double bar, ceiling and floor, and angle brackets. The two x0 values must also be within a slack of 0.3 times the larger size. Their vertical extents must touch or overlap within that same slack. Their middles must differ by at least half the height of the shorter one. The merged item's rect grows to the union of both rects.

The middle-shift test is the key guard. Two bars side by side in "||" have nearly the same x0, since they sit about a bar-width apart, and they overlap in y. Without a shift requirement they would fuse. Requiring the centres to differ by half the shorter height keeps bars at the same height apart, while stacked pieces qualify. I'm limiting this to delimiters so that a letter with a repeated accent, or other stacked symbols, is left alone. The slack scales with size, like the other tolerances in the file such as `size_tolerance` and `word_gap`. One edge case is left open: the pass only compares against the last item kept, so if another glyph falls between two pieces in x0 order, they won't merge. With pieces aligned to within a slack, that should be rare.

The test should mix both cases. It needs an `x`, two bars side by side at the same height, and a separate bar made of two stacked pieces whose middles are about 9.25 apart with a small overlap. The expected output is "|x||". That pins down that stacked pieces collapse into one bar and that the side-by-side pair stays as two.